When a big file is opened through the open-big-file dialog and the chosen begin position covers every byte from the start, the editor still treats the document as a partial load. It should be treated as the whole file and save back in place, not as a part.

Today AskFilePart returns whatever part the big-file dialog produced. A begin position at or beyond the file size still gives a non-whole TFilePart, even though PartRange clamps it with std::min against size and starts at offset 0. The document then thinks it holds only a fragment, so saving probably goes down the part path when it should overwrite the file. I want to normalise this right where the dialog's answer is returned. A new helper, WholeWhenAll, sits next to PartRange and reuses its clamping. It returns an empty TFilePart when the offset is 0 and the count is at least size. Parts that are already whole, or that have a negative Begin or End, pass through unchanged. That keeps the check in one place, so each consumer does not have to work it out again.

The test sets the begin position to bigger.size(). It checks that the editor length is still bigger.size() - 1, which matches the earlier case. It also checks that Document().Part().Whole() and Document().WholeFile() are both true. I should still look at how WholeFile is derived, to confirm that a whole part is enough for it.